The header comments of the connection class no longer match how it behaves. The top comment says every packet and timer of a connection runs on its strand, but only the packet runs handed to other threads go through the strand. The comment on remote_id() says the key is set before the handshake completes, which invites callers to read it too early. The header also declares a close_info() query with a trivial definition. The declarations and comments should describe the real threading and lifetime rules, and dead surface should go, so that future callers don't rely on guarantees that don't exist.

The class comment says a connection's packets and timers run on its strand. That overstates it. The strand_ member exists so that packet runs posted to other threads keep their order; the timer is not promised to run there. I'll reword the top comment to say only that posted packet runs go through the strand, and put a short note on strand_ saying the same. That way the ordering rule sits next to the member that provides it. I'll leave strand_ itself alone, since the ordering of posted runs is exactly what it gives.

The private section starts with "Everything below runs with mu_ held." Yet on_timer(gen) and resume_blocked() are declared below that line, even though they are wake-ups that lock mu_ themselves. Calling either with the lock already held would likely deadlock if mu_ is not recursive, so their current placement is misleading. I'll move both above that line under their own comment, "Wake-ups that take mu_ themselves," and leave their definitions unchanged. I still need to check that neither is ever called from a path that already holds mu_.

The remote_id() comment, "set before the handshake completes," suggests the value is meaningful mid-handshake. The accessor returns remote_id_ without taking mu_, which only holds up if the field is written once and never again. The honest rule is that it is read once the handshake has completed, after which it never changes, so I'll say that.

close_info() only copies close_info_ under the lock. I'll remove the declaration and its definition. Before that I have to grep the project for callers, especially the public handle wrappers and tests; every one must be gone or moved to another query, or the build breaks. The close_info_ field may still be needed internally, so I won't touch it.

These are declaration and comment changes, so no new behavior needs pinning. A build plus the existing suite should confirm nothing still calls close_info(). A concurrency test that reads remote_id() after the handshake, alongside packet traffic, would be worth keeping under a thread sanitizer.